The main window has several usability and accessibility gaps. The white text on the grey and cyan side headings is hard to read. The file menu has no standard Open, Save and Quit shortcuts and no list of recently used scenarios. Screen readers announce scroll bars by raw position instead of the value the user means. Disabled buttons give no hint of what they are waiting for. The window is wider than a 1366×768 laptop comfortably allows, and panels do not adapt to a smaller window. All of this should work, and it should be covered by tests.

The window test currently checks that every side heading has white text on its group colour. That is exactly the rule that fails readers. By the WCAG formula, white on the grey heading reads at about 3.9:1 and white on cyan at about 2.3:1, both below the 4.5:1 AA threshold. Comparing against a fixed colour would only freeze a new choice. So I want the test to keep checking each heading's text and background, and then require that the text colour's contrast against that background is at least 4.5. The window picks white or black by the same measure, so I need a shared contrast function in ui/colores.h that both sides include. Otherwise the test would carry its own copy of the formula.

The menu tree test spells out every action as object name, text and children. The file menu gains a recent-scenarios submenu between Guarda and Sale, labelled "Abiertos &recientemente". It starts empty in a fresh window, so the expected string shows it with no children. Its contents are covered in the file-loading tests. The shortcuts get their own small test: Abre uses QKeySequence::Open and Guarda uses Save. For Sale I compare against Ctrl+Q explicitly, because QKeySequence::Quit is empty on some platforms and would make the check meaningless there.

For screen readers, each bar's accessible interface has to expose a value interface. It must give both a text in the user's units and a numeric current value scaled by the bar's factor. I pick one bar of each kind: a latitude with a degree sign, a plain leaf-area index, percentages, °C, km/h, and the cloud bar whose position 1 reads as a word, "Claras". The ventilation bar is set to -40 first, and its reading must be 40 % with value 40. That pins down that a negative factor is handled, not just the default position. Comparing text and value separately catches a bar that formats correctly but reports the wrong number, or the reverse.

The disabled accept button in the ventilation panel (Command6) should say why it is disabled. Its tooltip should read "Cargue primero los datos horarios de apertura", with the same text as status tip so it also shows in the status bar. After Command7 loads the hourly data, the button is enabled and the hint must be gone. I also spot-check that ordinary inputs gained explanatory tooltips: the efficiency bar has one, and the first dimension field mentions its limit of 100 m.

Sizing is the riskiest part. The window no longer opens at 1100 px wide. It opens at most 1024 by 720 and never larger than the available screen. The working area sits inside a scroll area named DesplazaTrabajo. At 1024×720 I walk every side button in kBotones and require no visible scroll bar in either direction. This makes any panel that outgrows a 1366×768 laptop fail here. The ventilation panel needs Command7 before it can be accepted. processEvents is needed so that layout settles before the scroll bars are read.

Then I shrink the window to 800×560 and open the radiation panel. At least one scroll bar should now appear. Command1 and Command12 must still have their bottom-right corner inside the window rectangle, which shows the side column stays outside the scrolling region. Each panel is accepted before moving on, so that the navigation lock from an open panel does not block the next click.